Several tests pin the same behaviour in more than one place, so one change in behaviour breaks several tests. The store-URL test in the StoreInformation tests is an example. Each behaviour should be pinned by one test, so the suite stays lean and a failure points to one place.

StoreUrlUsesTheMarketplaceHostGiven checks two things. StoreUrl builds "http://" plus the given host plus "/store.asp?sID=" and the id, for a local host and for kPublicMarketplaceHost. It also checks that the largest 32-bit id, 4294967295, prints in full. The next test, TheProgramsEdgeReadsTheHostFromTheEnvironment, loops over "127.0.0.1:8123", an unset value and an empty value. It probably checks the store URL that comes out for each host, which would make the direct StoreUrl test a duplicate. I'm removing it, as I'm doing with the other overlaps across the suite.

Before removing it, I need to confirm that the environment test really compares against the full URL for both the local host and the public host. I also need to check whether some other test still prints an id as large as 4294967295, because otherwise that edge loses its coverage. If neither is covered, I'd fold the large id into the surviving test instead of losing it. No production code changes.